The result charts fall apart over long ranges. A job with months of results draws one marker per result, so the line turns into a solid smear. Every measured or disk-free point also carries its own label, and those labels pile on top of each other. The time axis and value axis get no sensible spacing of their own.

I want each chart to draw no more points than its plot is wide, and to label points only when few are drawn. It should still label the newest value, put time ticks on round times that fit the width, and give the value axis a tidy scale. The chart should be built from a compact form of the results, so it can be redrawn often, including off the UI thread.

Today BuildChartData takes a builder type, the inputs and a full model::THLResultList, and walks every result. For each one it reads the builder's field, turns it into a TChartPoint and sets the colour against the rule limit. It labels measured points when the builder is Labelled and labels disk-free points always. PlanResultCharts picks the builder from the oldest result's JobType and hands over the whole list. Nothing bounds the number of points, and nothing fills in the time span, time ticks or axis step. A year of frequent results gives thousands of overlapping markers and labels.

Each result is only ever used for its time, one int value and, for disk jobs, the disk size. So I reduce the results to TResultSample records and collect them in a TResultSamples that carries the oldest result's type. Its Add lets the loader thread build the samples as it reads rows, without keeping THLResult objects around. The value is read through the builder of the oldest type, which keeps the current rule that one builder draws everything. I keep the old list-based BuildChartData and PlanResultCharts as thin wrappers that convert to samples, so existing callers and tests keep working.

The per-point switch splits into PlottedValue and MakePoint. Thinning works on the plotted Y values: ThinToColumns picks indices into the samples, using PlotWidth / kPixelsPerThinningColumn columns. I build points only from the kept samples, so colours and labels stay exact for what is drawn. Every kept point is labelled only when at most kMaxLabelledPoints remain. Otherwise only the newest one is labelled, so the latest reading stays visible. One behaviour shift needs checking against the builder table: disk-free labels now depend on the builder's Labelled flag like measured ones do. The disk builder probably sets it, but I want to confirm that.

Scales come from the full plotted set, not the thinned one, so the range never loses an extreme. When the span is under an hour, I widen both ends by half an hour so a single result still has an axis. The tick limit is plot width over kTimeLabelWidth, or a default of eight when no width is known. A fixed axis keeps its min and max and gets a step of a fifth of the range. Otherwise NiceValueScale sets min, max and step.

Edge cases matter here. With no samples I return the chart with ResultCount zero before touching front() or back(), since SetScales would otherwise read an empty vector. A PlotWidth of zero should draw every result, so ThinToColumns probably needs to treat zero columns as "keep all"; that needs a look. A type without a builder yields value zero in SampleOf but is rejected in BuildChartData anyway. The disk pie now reads the newest sample's Value, which for the disk builder is the free-space field.

Other places move with this. The header gains the new fields and constants, the Qt widget builds a category time axis from TimeTicks and sizes markers by density, and the main window hands work to a loader thread. Tests should pin down several things:
- the drawn points never exceed the column budget;
- past the label limit only the last point is labelled;
- a single result gets the padded span;
- the value scale takes the overall extremes even after thinning;
- an empty sample set returns ResultCount zero with no points;
- Add takes its type from the first result;
- the list-based wrappers give the same chart as the sample path.